Two tidy-ups are wanted in the service daemon. The clock time it shows should come from the same local-time conversion the rest of the project uses, not a separate one. Shutdown should follow from object lifetimes alone: the engine stops before the MQTT publisher, and the publisher needs no separate stop call.

Right now `TServiceFormats::LongTimeNow` reads `std::time`, converts it with `localtime_r` and formats it with `strftime` as "%H:%M:%S". That is a second, private path to local time next to the shared code in common/local_time.h. I want it to take the civil time from that shared code, from `system_clock::now()`, and print the hour, minute and second as two-digit fields with `snprintf`. The 16-byte buffer is plenty for that. The output has to stay in the HH:MM:SS form, and a test should check that it matches the local time.

`TDaemon::~TDaemon` calls `engine_.Stop()` and then `mqtt_->Stop()`. The publisher is losing its public `Stop()`; its destructor now does the whole clean stop: publishing pending rows, saying "offline", the grace wait, saving and disconnecting. So I can make the daemon's destructor default and let member destruction order do the sequencing. Members are destroyed in reverse order of declaration, so `engine_` has to be declared after `mqtt_`. I still need to check that in the header, and that the engine's own destructor stops it. A test should confirm that at shutdown the rows handed on last still reach the publisher before it goes offline.